A campaign has no way to be judged against a propellant reserve, a required success probability or a confidence level. Nothing in the settings covers these today. Campaign settings should take a reserve in kg, a probability and a confidence. Any out-of-range value should be refused in its own words, as the other settings already are.

Today the campaign settings domain validates the thread count, retargeting against a limit, and the target altitude. The summary cannot judge runs because it has no reserve_kg, probability or confidence to check them against. I plan to add those three to the settings and give each an entry in the domain table, so the existing range check produces their messages. The alternative is separate hand-written checks. Reusing the table keeps every refusal in one place and in one phrasing.

The bounds need care. The reserve may be 0 and may go up to 1e9 kg. Probability and confidence must lie strictly between 0 and 1, since a 1 or a 0 makes the sign-off meaningless. The tests should pin the exact wording: a reserve of -1 is refused as "the propellant reserve -1 kg is outside 0 to 1000000000 kg". A probability of 1 and a confidence of 0 are each refused as "outside 0 to 1, 0 and 1 excluded". The Python bindings also have to pass these values through.